The filter benchmark does not compare like with like. Our side filters the real value browser, but the baseline hides rows in a separate, bare tree widget built from the same names. The two sides also reset to a different starting state before each run. The numbers therefore say little about what our filter costs over a plain hide loop. Both sides should time hiding rows in the same tree from the same all-visible start.

Right now benchFilter builds the browser from rowNames(10000). It then builds a second plain QTreeWidget with two-column items carrying each name. Before timing, ours only calls setFilter with an empty string. The baseline unhides every item of its own tree and then hides the items whose column 0 does not contain "value1" in any case. So the baseline runs on cheap plain items in a different widget, while ours runs on the browser's rows. That skews the comparison. I will drop the extra tree and keep the names inline in the makeBrowser call. Both tasks will then loop over browser->topLevelItem.

Once the baseline hides browser rows directly, clearing the filter may not undo that. setFilter probably only knows about rows it hid itself. So I need a shared reset, used by both sides, that clears the filter and also calls setHidden(false) on every top-level row. Timing must still start after that reset.

The filter side (matches, filterTree) is changing alongside: name and value are now tested separately instead of as one joined string, and rows are cast with static_cast instead of dynamic_cast. The benchmark should stay valid with that. A test worth adding checks that after each task the same rows end up hidden. That holds only if no value contains "value1" where its name does not, which still needs a look at rowNames.